The loopback test server is POSIX-only: it uses raw file descriptors, poll, a pipe2 wake-up pipe and per-socket send timeouts. So the tests that depend on it cannot build or run on Windows. It should work on Windows (Winsock) as well as POSIX, keeping its current behaviour: bounded waits, a wake-up on shutdown, and closing everything in the destructor.

Today the header stores plain ints. These are listenFd_ for the listening socket, wakeRead_ and wakeWrite_ for a pipe2 pipe used to interrupt poll, and an int fd in each Connection. SendReply also takes an int. The implementation calls socket/bind/listen/getsockname, pipe2, write on the pipe, poll and close directly. None of that exists under Winsock. SOCKET is not an int there, close does not apply to sockets, and a pipe cannot be polled alongside sockets. I'd rather not scatter #ifdefs through the server. Instead I'll move the socket primitives into a small loopback_socket.h: a Handle type with kInvalidHandle, ListenOnLoopback, Close, a wake socket with Wake, and a poll entry type.

The header then holds one wake_ handle in place of the read/write pair. The wake mechanism becomes a socket, probably something like a self-connected UDP socket, so it can be polled with the others. Because of this, the pipe's read and write ends collapse into one handle. The constructor has to close listener_ if opening the wake socket throws. The send timeout becomes milliseconds so one value fits both platforms. Tests should still cover the existing behaviour on both systems: silence, segmented replies, unsolicited bytes, detecting a client close, and the destructor stopping the thread promptly.